`ombrelt mute` only ever writes a 16-bit WAV. With `--mode vocal` it always leaves three stem files beside the output, whether they are wanted or not. It shows only an elapsed-time line while it works, and if you stop it with Ctrl-C it may leave partial files behind.

It should do the following:
- write FLAC as well as WAV, in the other sample formats `separate` offers, chosen by OUT's extension;
- write only OUT unless `--keep-stems` asks for more;
- offer `--sum-to-mix` and `-v`;
- show real progress;
- on Ctrl-C, stop cleanly with exit status 130 and leave nothing behind.

Today `run_mute` parses `--mode`, `-o` and `-m`, calls `load_models`, and hands the work to the library's `ombrelt_mute` behind an `ElapsedLine` ticker. After that it prints either the JSON success line or a one-line summary, then calls `ombrelt_cleanup`. `ombrelt_mute` decides everything by itself. It writes a 16-bit stereo 44.1 kHz WAV regardless of extension, and in vocal mode it writes `<out>_other.wav`, `<out>_bass.wav` and `<out>_drums.wav` as side effects. Nothing in this path knows about formats, interrupts or per-file progress. `separate` seems to be growing all of these through `run_separation`, `ProgressBoard`, `open_sessions` and `arm_interrupt`, and mute should not lag behind.

My plan is to stop calling the monolithic `ombrelt_mute` and express mute as a separation on one session. A small `MODES` table maps each mode name to the output bit that goes to OUT: `OMBRELT_OUTPUT_INSTRUMENTAL` for vocal, `OMBRELT_OUTPUT_VOCALS` for instrumental. It also records the stem bits that `--keep-stems` may add and the word used in the result line. The call itself is built from `ombrelt_separate_options`:
- `outputs` is the kept bit, plus the stems only when asked;
- `path_output` and `path` route the kept output straight to OUT;
- `base_name` comes from `stem_base_name(*out)`, so kept stems are named after OUT and not after the song.

Reusing `run_separation` brings the progress board and cancellation for free. Keeping `ombrelt_mute` and teaching it formats and cancellation would duplicate all of that.

The format comes from OUT's extension through `format_of_extension`. An unknown extension is a usage error that lists `format_extensions()`. If `--format` is also given, it must name a known format whose extension matches OUT's; otherwise it is a usage error too, because `wav24` with a `.flac` path is contradictory. `--keep-stems` with `--mode instrumental` is also refused as a usage error, since that mode has no `stems_beside`. All of these checks happen before any models are opened.

Interrupt handling has several paths. `install_interrupt_handler` comes before `open_sessions`, so a Ctrl-C during model loading returns `report_interrupted()`. After the run:
- `OMBRELT_SESSION_CANCELLED` reports the interruption and, in JSON mode, emits a failure line;
- a real failure goes through `failure_line`;
- even after success, I check `interrupted()` once more, because Ctrl-C may land just as the run ends.

The help text now promises exit status 130 and that no OUT or stem is left behind. That promise depends on the session removing partial files on cancel, which I still need to confirm in the separation code.

The JSON result has to keep the shape `ombrelt_mute` gave. The session's result keys the kept output by its stem name, for example "instrumental". `mute_result` drops that member and appends "path" and "mode" at the end, as the help says. If parsing fails it returns the raw JSON unchanged. The human line moves into `result_line` with the same wording as before, now returned as a string so that `board.end` can print it without clashing with the progress display. The board is drawn only when stderr is a TTY and `--json` is off. The `-v` flag feeds `set_media_log`.

Tests should pin down the following:
- vocal mode writes only OUT by default;
- `--keep-stems` adds `<out>_other` and the others, in OUT's format;
- `.flac` output works, and `--format flac24` does too;
- the usage errors for a bad extension, a mismatched `--format` and `--keep-stems` with instrumental mode all exit with status 2;
- the JSON result ends in "path" and "mode" and has no member named after the kept stem;
- a Ctrl-C run exits 130 and leaves no OUT behind.